The watermark-preview command gets its watermark design by a different route from the one the rest of the settings code now uses. It also keeps its own case-folding of the output file extension. The preview should read the watermark design from the settings file the same way the other settings readers do, so a design tried in the shell matches what a run will use. PNG and JPEG output still has to be recognised whatever the case of the extension.

At the moment runWatermarkPreview takes its WatermarkSettings from effectiveSettings(resolveSettingsFile(...)).watermark. The settings work now centres on loadSettings in startup/settings.h, which builds the watermark block from one read of the file. Its missing-value and unreadable-number rules are spelled out there: an empty Info falls back to the default notice, and a number that cannot be converted becomes zero. The preview should take its watermark from loadSettings so it goes through that same path. Whether effectiveSettings layers anything on top of the watermark block still needs a look, because if it does, the preview would stop picking that up. In kindOf, the extension is lower-cased with std::transform and tolower before being compared.

A shared equalsIgnoringCase now exists in common/ascii_case.h, and the options and INI code already drop their private copies in its favour. So kindOf can compare the extension directly against "png", "jpg" and "jpeg" and stop transforming it. That also lets me remove <algorithm> and <cctype> from the includes. The helper should give the same result for ASCII extensions. A test should pin down that ".PNG", ".Jpg" and ".JPEG" are still recognised. It should check that a dot inside a folder name, or no extension at all, still gives Unknown. It should also check that a preview run with a given settings file shows the same design as loadSettings reports for that file.